The fixed-voltage run test that toggles the host output false mid-run builds its circuit with the default simulation speed. That makes it slow to reach the time it checks. It should run its circuit at the fast speed so the test finishes quickly and does not risk a timeout.

In HostOutFalseDuringARunKeepsTheLevel, the start message is built from circuit_header(kStep), followed by a fixed voltage source, a 1 k load resistor, ground, a probe on Load-1-lPin and a connector wire. The test only cares whether the recorded level on that pin holds while the host drives the output false. At the default speed, the collecting loop probably spends a long time waiting for samples to reach the target picoseconds. That loop gives up with "the records did not reach … within a minute", so a slow default speed puts the test near that limit.

The simplest fix is to pass kFastSpeed as a second argument to circuit_header, which I am assuming other tests already do. The circuit, the probe and the assertions stay the same. I should confirm that a faster speed does not change when the host's false message lands relative to the recorded samples. The test should still pin down that the level on Load-1-lPin does not change after the host sends false. The same run of edits also moves sample gathering into a shared gather helper, which this test uses indirectly.